The calibration window has no way to adjust the picture with brightness, sharpness, inversion, greyscale or black-and-white filters, and no way to save it. The measurement window already has these buttons. Calibration should get the same controls, and the saved picture should not include the markers.

Today the Pomiar window builds its filter row inline. It loops over a table of filters, creates a QToolButton for each, and gates them on CzyEditObraz. Then, much later, it inserts a separate "Z" save button that writes a BMP of sesja_.widok() to a file chosen in a dialog that opens at OstatniKatalog. PoKalibracja has only the zoom buttons. Copying that block a second time would duplicate the table and the save logic. I would rather pull it into a shared builder, PrzyciskiObrazu, that takes a parent, the dialogs object and a small struct. The struct holds a filter callback, an image getter, a start-directory getter and an optional enabled flag. Pomiar then passes its own pieces into the builder.

In calibration the filter callback calls k_.ZastosujFiltr and then odswiez(), so the view repaints. The image is obrazRoboczy(), the picture without the markers. It comes back as an empty QImage when no picture is loaded, so the builder presumably has to skip saving for a null image. The directory is KatalogProgramu. Leaving out the enabled flag probably means the buttons default to enabled here, which I need to confirm. Tests should check that the filter buttons exist in both windows, that calibration repaints after a filter, that Pomiar still respects CzyEditObraz, and that saving with no image does nothing.